Number's toFixed, toExponential and toPrecision return the C library's spelling for non-finite values, such as "nan", "-nan" or "inf". ActionScript code expects "NaN", "Infinity" and "-Infinity", as the language spells them elsewhere. Scripts that print or compare these results get text that is wrong and that depends on the platform. The three methods should return ActionScript's words.

Digits, the template behind toFixed (f), toExponential (E) and toPrecision (G), checks the digits argument and throws a RangeError when it is out of range. It then hands AsDouble(thisValue) straight to the kernel's DoubleFormatter with a spec like "f:.2". The formatter goes through the C library, so a NaN or infinite value comes out as "nan", "-nan" or "inf", and the exact form depends on the platform. The formatter already has to map a locale's decimal comma to a point, so it works at the C library's level and not ActionScript's.

I'll read the double once and, when std::isfinite is false, assign a constant string right away. NaN gives "NaN", a positive value gives "Infinity", and anything else gives "-Infinity". This check goes after the digits check, so an out-of-range digits argument still throws a RangeError even when the value is NaN. I'm not putting this in DoubleFormatter itself, because other callers may depend on its C-style output. Tests should cover NaN, both infinities and negative NaN under all three methods, with a valid digits argument and with an invalid one.